In the plain-text (non-JSON) search output, the category column is written straight from the stored name, unlike other displayed text. It should be converted to UTF-8 and escaped like the rest, so odd category names show correctly and cannot break the tab-separated line format.

Today the text branch of the search callback writes the category with lines.AddStored(hit.categoryName). That puts the raw stored form into a tab-separated line. Tabs, newlines or non-UTF-8 bytes in a category name would probably corrupt or garble the row. I want the name passed through ToUtf8 and then EscapedName, and written with AddText. The exact behaviour of those helpers still needs a look, but that is what their names suggest. hit.name stays on AddStored here. Whether it needs the same treatment is a separate question.

Converting once per hit is wasteful, because one file's cards share a category and hits come in a stream. So I cache the last raw name and its converted form outside the lambda, and redo the conversion only when the name changes. The check also fires when the cached converted form is empty. That covers the first hit, where the cache holds nothing yet. If the escaped result is genuinely empty, the cost is a conversion on every hit. The JSON path is untouched.

Tests should cover two things. A category containing a tab or a non-ASCII name comes out escaped or converted in text mode. Consecutive hits from different categories each show their own name, so the cache is not stale.